When writing an output file or an impulse response fails, the error message names the temporary partial file rather than the name the user asked for. That confuses users. Errors should refer to the file name the user gave.

Right now renderFile and analyzeImpulse write into a partial path from OutputFile, and only rename it on commit. AudioWriter::open and writeAudioFile build their error strings from the path they are given. So when the format check fails, or sf_open or the final write fails, the user sees the partial name. That file probably does not exist afterwards and was never something they typed. I could strip a suffix from the path inside the writer, but that would tie the writer to however OutputFile names its partial files. It is cleaner to pass the user-facing name next to the real path. The real path is still what gets opened, and the shown name is used only in messages.

Both call sites need the new argument: options.ir for the impulse response and outputName for the render. The header declarations and comments have to match. Any other caller of open or writeAudioFile still needs a look. A test should force a write failure, for example an unsupported format or an unwritable directory, and check that the error contains the given name and not the partial one.